When the program closes, it writes the current company's name to the "www" file in the data folder. If a link has been placed at that path, the write goes through the link and overwrites whatever file it points to. The program should leave the target alone, put a plain "www" file in place of the link and write the name there. The error log has the same issue.

On exit the frame rewrites G.DataPath + "www" with the open company's name, followed by a newline. It probably opens the path with QFile for writing and truncates it. That open resolves a symbolic link, so an unrelated file that the link points to gets replaced. I want the write to act on the path itself. The simplest fix is to check QFileInfo::isSymLink before writing and remove the link so a fresh regular file is created. The other option is to write a sibling temporary file and rename it over the path, which replaces the link entry rather than its target. I'll avoid QSaveFile here because it may resolve links to their targets, which is the behaviour I'm trying to get rid of; that needs a quick check. A dangling link should be handled the same way as a live one.

The error log append has the same weakness, so AppendErrorLog needs the same guard. After it, the log should hold only the new entry and the outside file should be untouched. The exit test should plant a link from "www" to a file under Temp and set a recent backup date so closeMainWindow ends without questions. It should then check three things: the outside file still reads "altro file", "www" is no longer a link, and "www" holds "Azienda di prova".